The program's command line can check a study or fill an Excel workbook, but it cannot produce the calculation note, the PDF a designer hands over with a bridge-deck study. Anyone who wants a note must open the window. We need a command that writes a study's note to a PDF file, lets the user pick which sections go in, and lets them choose the paper size. A section whose inputs are refused should still be printed with its refusal, and the exit status should report it. Mistakes on the command line should be caught before any work starts.

Today the command line knows two commands, --verifier and --classeur, listed in a small table of Command entries. Each entry has its action, its usage text and its number of files. runCommand sends both to runOnStudy. The note machinery now exists on the library side: note::CalculationNote built from the study text, note::changedSections, note::kSectionNames, and a writeNotePdf in the shell's note output. The menu reaches it through the dialog. What is missing is a batch path, so a note can be produced in a script without a window.

I'm adding --note to the command table with "ETUDE.orv SORTIE.pdf" and two files, so the existing arity check gives "--note attend ETUDE.orv SORTIE.pdf" for free. Two new options take values, --sections and --papier. They only make sense with --note, and they are validated in parseArguments right after the command is chosen, whatever the command. That way a typo like "toit" or "A5" is refused as a usage error (exit 2) before the study is even opened. --sections is split on commas with empty parts skipped, trimmed and lowercased. Each name is checked against note::kSectionNames, and the message lists the six valid names. If the list ends up empty, that is its own error. --papier accepts A4 or A3 in any case and sets in.a3. One subtlety: QCommandLineParser reports a value-taking option given without a value as a parse error with no unknown names. So that branch's message becomes "une option attend une valeur (…)", wrapping Qt's own text, and the test case with a trailing --papier depends on it.

runNote follows runOnStudy's pattern. It builds a TForm1 with ConsoleDialogs and NoClipboard, sets the version, and opens the study. It prints the dialogs' first lines, or a generic sentence if nothing was said, and returns kExitRefused on failure. With no sections given, the default is note::changedSections(form), the tabs whose inputs differ from the start values. A study still at its start values would then give an empty note, so I fall back to "principal". The note is built from form.studyText() rather than re-reading the file. That keeps it consistent with what the form accepted.

Refusals are not fatal. The note is still written with the refusal inside the section, a line goes to stdout, and stderr lists the refused sections in guillemets with exit 1, matching how --classeur treats refused tabs. Any exception from building or writing goes to kExitWrite after oneLine. I am assuming writeNotePdf leaves the target untouched on failure, since the help text promises exit 3 keeps the file as it was. That still needs a look.

Producing a PDF pulls in Qt's painting and font code, which can print warnings to stderr and mix toolkit notices into our French messages. quietQt installs a message handler that passes only critical and fatal messages through. It still has to be called from the entry point before running a command. The help text gains the usage line, the option descriptions, and the exit-1 wording for --note.

Tests should pin down several things. Options may come in any order, with lowercase a3 accepted. A missing output file gets the arity message. --sections with --verifier is refused with "qu'avec --note". Unknown section and paper names are refused while the action and files stay parsed. A valueless --papier yields the new message with no files recorded.